The test that checks the cached pawn-structure sum builds its expected value from the same pawn lists that the scan produces and that the cached sum reads. If those lists were wrong, for example missing a pawn or listing one twice, both sides would agree and the test would still pass. The expected value should be worked out independently of the scan, straight from what is on the board. Then a fault in the scan or in the cache shows up as a failure.

Right now directpawnshape takes the boardscan and loops over scan->whitepawns and scan->blackpawns, up to whitepawncount and blackpawncount. For each pawn it adds pawnshapewhite or pawnshapeblack for its file and rank, plus pawntable or bpawntable. pawnplacementsum is probably built from those same lists, so the comparison only checks the caching and the summing. It does not check that the lists match the board. An error in scanboard's pawn lists would cancel out.

I want the reference to read the board directly. I'll loop sq from 1 to 64 and look at board[sq]. WPAWN adds the white term and table value, BPAWN adds the black ones, and the per-square sum stays the same. Since the function no longer needs the scan, I'll drop the parameter. Both call sites in CachedPawnStructureEqualsTheSumPawnByPawn then pass nothing: the one inside the fen/round loop and the one after clearpawncache.

The squares run 1 through 64 here, so the bounds must be inclusive. That matches how fileof and rankof are already used with the +1 on the file. Every board cell gets visited once, so each pawn counts exactly once. Squares holding anything other than a pawn contribute nothing, which matches the old version. The header comment should now say the value comes square by square, without the cache or the scan's lists. The test then pins down that the cached sum equals the true board sum for every fen and round, and after the cache is cleared.